Two faults in the crash tooling still lack tests that would catch them coming back. First, if a quit request is already pending when the exception box opens, the box should close along with its window. No window should stay behind with its auto-continue countdown still running, and the quit request must still reach the program's own message loop with its exit code. Second, double-clicking a stack line in the report view should jump to the row that was double-clicked, not to whichever row was selected before. These need tests that pin them down.

The report view's double-click handling currently reads the row with LVM_GETNEXTITEM and LVNI_SELECTED. That gives the selected row, not the clicked one. The list view may or may not have moved the selection by the time NM_DBLCLK arrives, so a jump can name the wrong stack line. The fix in the view is to take the row from the NMITEMACTIVATE notification. When its iItem is negative, the view searches the items' bounds for the click point, because a click beside the first column's text still falls inside that row's band.

The existing ReportView test double-clicks rows 0 and 1. It expects row 0 to do nothing and row 1 to ask the environment's window for its thread. As written, it cannot tell "selected row" from "clicked row": nothing is selected beforehand, so a click that selects would look correct either way. I'll select and focus the last row, row 2, with LVM_SETITEMSTATE before the loop. After that, if the view still goes by the selection, the row 0 double-click would jump with row 2's text and the "does nothing" expectation fails. I'll also extend the comment so a later reader knows why the preselection is there.

The exception box is harder to reason about. A WM_QUIT already in the queue probably makes the box's loop end before the window is destroyed. That leaves a window that still has the countdown timer set up by SetAutoContinue and SetAutoDelay, pointing at a box object that no longer exists. The next pump then sends WM_TIMER to freed state. I still need to check exactly how the box's loop exits on WM_QUIT and whether it posts the quit again. The wanted behaviour is that the box tears down its window and re-posts the quit with the same code.

For the test, I'll build a real record with NewExceptionRecord, using settings from the running module and dontCompleteYet set. I'll make it continuable with the continue button visible, and set an auto delay so the countdown is actually live. Then I call PostQuitMessage(3) and run RunExceptionBox in kFormFull, not modal.

After the box returns, the test checks three things. No top-level window of kBoxClassName remains. PeekMessageA finds WM_QUIT with wParam 3, proving the request was handed back for the program's loop and not swallowed. Finally, a short sleep and a Pump give any leftover timer a chance to fire, so a window left behind would touch the gone box there and fail loudly instead of silently. The test needs the includes for the exception record, the box, and its layout header, which is probably where kFormFull and kBoxClassName live.